When an uninstall removes the folders its install record lists, the only answer from removing an empty folder is yes or no. The caller then looks at the folder again to guess whether a "no" was a real failure or just a folder that still holds the user's files or is already gone. That second look can disagree with what actually happened, and the loop keeps trying parent folders after a child stays. Removing a folder should say why it stayed, so that only empty folders that truly cannot be removed are reported.

Today RemoveFile and RemoveEmptyFolder share a helper, RemoveGuarded, that returns a bool. A false result can mean several things: the guard refused the name, the folder holds something, it is gone, it is no folder, or rmdir failed for another reason. RemoveFolderLeftEmpty cannot tell these apart. After a false it calls LookAtPath and ListFolder to decide whether the folder was left empty. That is a second trip to the file system, made after the fact, and it can see a different state than the one rmdir saw. The fix is to have RemoveEmptyFolder itself report one of three outcomes: removed, kept, or failed. It knows the exact reason at the moment it fails, and the caller then only has to switch on the result.

Because the folder case now needs a different return type, I am splitting RemoveGuarded back into its two callers. RemoveFile keeps its bool, and its body becomes the file-only half of the helper. RemoveEmptyFolder gets its own copy of the guard and description steps. I could keep one helper that returns the richer result and make RemoveFile collapse it, but the folder-only branches (the not-empty check in described mode, the errno classification) make a shared body harder to read than two short ones.

I map the outcomes as follows. If the guard gives no held folder, the result is kept, because the header treats a link or a name the guard will not let go as something that stays as it is. In described mode, a folder that is not described as empty is kept, and a described removal counts as removed. For the real rmdir through unlinkat with AT_REMOVEDIR, ENOTEMPTY and EEXIST (both can mean not empty), ENOENT (already gone) and ENOTDIR count as kept. Anything else, such as a permission error or the folder being busy, is failed. I must read errno before calling SystemReason and FailBecause, since building the message could overwrite it. The why text is still filled in even for kept, which does no harm. The Windows version needs the same three-way result, using ERROR_DIR_NOT_EMPTY, missing errors and ERROR_DIRECTORY as kept.

The callers follow from this. RemoveFolderLeftEmpty adds a failed write only when the result is failed, and drops its ListFolder check. RemoveInstallRecord walks the folders deepest first, so once one stays its parents cannot be empty. The loop should stop there instead of issuing pointless removals that end up kept. Callers that ignore the result, such as RemoveFolders when undoing an install and the lock folder's destructor, cast it to void and get a comment saying that a folder which stays is fine there. The header comment moves into the enum so the meaning of each outcome lives next to it.

Tests should check that an empty folder is reported as removed and that a folder holding a file is kept. They should check that a missing path and a regular file are kept, and that a symlink standing where a folder should be is kept and the link is left alone. An empty folder inside a parent without write permission should come back as failed with a reason in why. In described mode, a not-empty folder should be kept with its "not empty" message. For uninstall, a record whose nested folder holds a user file should leave the parents in place and report no failed write.